At program start, the recovery offer comes up by itself, one question per left-over document. If the user is already typing, those keystrokes can answer the Yes/No/Cancel questions by accident and restore or discard documents unintended. Keys typed as the offer appears should answer nothing.

OfferRecoveredDocuments walks the list of recovery copies left by an earlier run. For each one it asks a Yes/No/Cancel question, and it stops early if the session is ending. The question pops up unbidden while the program starts, and a user who is still typing ahead into what they expect to come next can hit a key that is taken as the answer. The document is then restored or its copy thrown away without the user ever reading the question. The header comment for recovery copies should also say that keys typed as the offer comes up answer nothing, pointing to KeysTypedAhead.h.

I want one guard that lives around the whole run of questions rather than logic in each message box, so I use an RAII object from KeysTypedAhead.h. It is held in a std::optional and emplaced only when `left` is non-empty, so a start with nothing to offer never touches the keyboard state. The folder-problem warning is shown before the guard exists, so it stays as it is. A test should queue keystrokes before the offer appears and check that no question is answered by them. It should also check that a deliberate key pressed afterwards still works.